The HostileDevice test ProcessExitWaitsOnlyForTheCallsInProgress forks a child process after the hostile peer has already been created. Thread sanitizers refuse to fork a threaded process, so under a sanitizer build the test cannot run as written. The test should do the same job in every build: eight components talk to a slow peer, the process exits, and the exit waits only for the calls in progress. If the parent gives up early, the child should end rather than hang.

Today the test builds the PeerScript with slowAnswer, constructs a HostilePeer, and only then forks. The child reads peer.address() from its own copy of the parent's memory. HostilePeer probably runs threads to serve requests, so the fork happens in a threaded process. That is what a thread sanitizer rejects.

I'll move the fork ahead of any thread. The child can no longer copy the address, because the peer doesn't exist yet when it forks. So I'll add a second pipe, addressPipe, next to go. After forking, the parent builds the peer and writes the address string into the pipe, asserting that the full length was written. The child reads into a zeroed 64-byte buffer, reading at most one byte less than its size so the text stays terminated. It then passes that address to HostBlock::configured for each of the eight blocks. A pipe is the obvious channel, since the test already uses one for go. I could instead pick a port before forking, but that would change HostilePeer and race against other users of the port.

The edge cases are the child's blocking reads. The child closes its copies of the writing ends of both pipes. Then, if the parent fails an assertion and closes or loses its ends, the child's read returns 0 and the child calls _Exit(3) instead of waiting forever. That applies both to the address read and to the later go read. At the end the parent closes all four descriptors. The existing expectations stay as they are: eight plus eight requests, a bounded wait on waitpid, and SIGKILL as the fallback.